This test file defines its own private helper for scaling a colour's alpha. Other test files probably need the same thing, and duplicated copies can drift apart. The alpha-scaling helper should live in one shared test-support place so every test computes expected colours identically.

In this file an anonymous-namespace function, withOpacity, takes a QColor and a factor, multiplies the colour's existing alphaF by that factor, and returns the result. The tests probably use it to build expected colours for the palette and button kinds. Since the helper is local, any other test needing the same calculation has to repeat it, and a copy that sets alpha to the factor directly instead of multiplying it would quietly give different expectations.

I am moving it into a shared support header, support/ColourChecks.h, and including that here. I am deleting the local definition instead of keeping it next to the shared one, because two versions in scope would be ambiguous. The shared version must keep the multiplicative meaning so an already-translucent input stays correct. Call sites in this file should be able to stay as they are if the name and signature match, though I still need to check that. The build files also need to pick up the support header, and other tests with their own copies should switch over.